Messages from reading a damaged or odd workbook sometimes come out garbled. When a sheet name or an error text holds something like "%1" or "%3", the skip list, the warning and the thrown errors put numbers such as offsets or sheet counts inside the name instead of where they belong. The name then shows wrongly, and the offset or count goes missing. The sheet names come from the file being read. Every such message in the reader should show the sheet name, the error text and the numbers exactly as they are, each in its own place, whatever characters the names or texts contain.

Most of the reader's messages are built as a format string followed by a chain of single-value arg calls: the record name, then the offset, then the reason. Each arg call replaces the lowest-numbered placeholder still left in the string at that moment. That includes placeholders that an earlier call has just inserted. So when ReadStream builds its BOUNDSHEET error, it first puts in the sheet name. If that name contains "%1" or "%2", the next call, meant for S->CurrentSheetIndex, lands inside the name. ResumeAfterDamage does the same with sheetName. ResumeBeforeEOF puts Sheet().Name() second, and the call for next then lands inside it. Sheet names come from the workbook, so a file alone can produce this. failure.Message() is also free text, and it can carry names from further down.

The cause is the chaining itself, so I want each message filled in one pass. The multi-argument arg overload that takes strings does this: it scans the format once and substitutes all values together, and it never re-reads what it has inserted. That overload needs strings, so the numbers go through QString::number. The code already uses this form where two strings meet, for example CellInMessage's sheet name and column letters. Escaping percent signs in names before inserting them would also work, but it would be easy to forget at each call site, and the message would still be scanned several times. The one-pass form is cleaner.

I need to check the ordering where placeholders are out of order. In ResumeAfterDamage, the message about the sheet's records has %4 before %3 in the text. The multi-argument form gives its arguments to placeholders in rising number order, not in order of appearance. So sheetName goes to %1, at to %2, next to %3 and failure.Message() to %4. That is what the chain did, and "picked up at offset %3" still gets next. In the case that moves to the next sheet, the first argument is itself built with a nested single arg, which is fine because it fills only one placeholder.

Number formatting should not change. For integers, QString::number writes the same digits as arg did. In PutNumber the value reaches the message only when std::isfinite(serial) fails, so it is an infinity or NaN. Both formatters should print it the same way, but this is worth a quick check. In WarnSkipped, the count and the quoted source name now go in together. In DispatchRecord, RecordName(num) and RecordOffset() are merged the same way.

For consistency I will convert every chained arg in the file, including ones with only numbers, such as the shared-string index in ReadLabelSST and the formula-token and hyperlink-length messages. That way no chain is left for a later edit to extend with a string. The same pattern exists elsewhere: TRecordData's byte checks, TSheets::GetSheet and Delete, RequireFormula and CellInMessage, TCustomXLSItems::ItemAt, and the save-as-text dialog's ranges. Those should get the same treatment. I should also search for any other chained arg call that takes a name or a message.

A test should build a workbook whose sheet is named with "%1", "%2" and "%3", then damage a record inside it. The test should then assert that the skipped-record entry and the warning contain the name exactly, followed by the right offsets. The same applies to the BOUNDSHEET error when the stream ends early. Another test should pin the %4/%3 message, checking that the pick-up offset and the error text land in their proper places.